On X11 the window ignores the desktop's display scaling. Xft.dpi from the X resources and the GDK_SCALE environment variable have no effect, so the UI is drawn tiny on high-DPI screens. The window should pick up the screen's scale factor, with GDK_SCALE winning over Xft.dpi. When the factor changes, the window and its backing image should resize to match.

Right now this X11 window class has no notion of a screen scale. It keeps an X state, converts surface areas into an image, and can recreate that image, but nothing reads Xft.dpi or GDK_SCALE. I plan a static ScreenScale(resources, gdkScale) that takes the raw resource database text and the environment string. Passing strings in, rather than querying the display and getenv directly, makes it pure and testable without a live X server. Xft.dpi of 96 maps to 1, so the dpi is divided by 96. GDK_SCALE overrides when present. When neither gives a value it returns 0, so the caller can keep its default.

I also override OnScaleChanged. Its resize work goes into a shared ResizeWindow, which the normal resize path probably can reuse too: the window and image must follow both a resize and a new factor. Edge cases are null or empty inputs, a malformed dpi or GDK_SCALE string, and an Xft.dpi line surrounded by other resources. Tests should pin those, plus GDK_SCALE winning and 192 dpi giving 2.